Report windows declare their total edits in one place, then fill them and read them back for listings by hand in other places. The edit-to-field pairing can drift apart between these sites. Each window should pair edits with its computation's total fields once, and showing, listing and batch output should all follow that pairing.

Today the sales-by-product window hands `totais.edits()` to `declareTotals`. It shows results through `totais.mostra(...)` and builds the listing from `totais.mostrados()`. So the edit list and the fill/read logic live in the `totais` helper while the base class only keeps the list of edits. The edit-to-field pairing is only implicit. Other windows show the same pattern more starkly: they call setText field by field and build listings from the edits' text by position. The base class is gaining `bindTotals`. It takes edit/member pairs once, appends the bound edits to `totals_` for the batch totais.csv output in binding order, and returns an object with `show` and `shown`.

Here I keep a `totaisLigados_` member of `BoundTotals<vendaprod::Totais>`. I bind it from `totais.ligacoes()`, which the helper still needs to provide. Then `aplica` calls `show` inside the QuietWalk block, and the listing uses `shown()`. The member and `ligacoes` probably need declaring in the header and helper. A test should check that `shown()` reads back what `show()` wrote, field for field, and that the batch totals keep their column order.